The mixing calculators, both the 2D and the cumulative-flow models, accept a zero or negative depth, velocity, lateral mixing coefficient or distance x. The plume's spread divides by these values, so such inputs produce meaningless results. These inputs should be refused with a clear message naming the field.

The header for the mixing models already declares checkMixingGridSteps, which refuses non-positive grid steps. Nothing checks the river itself. The point and grid checks of both the 2D and cumulative-flow models look only at the bank offset a, the lateral position, the span and the grid steps. Depth H, velocity u and My all divide the spread, and so does x for a single point. A zero or negative value therefore passes straight into the formula. I am adding two shared checks next to checkMixingGridSteps rather than repeating the tests in each model: one for the river parameters and one for the point's x. I write them as !(v > 0) so that NaN is refused too.

The river check runs first in both the point and the grid checks. The x check takes the place of the final nullopt return in the point checks only, since the grid path has its own steps. Each failure names the field: H, u, My or x. Tests should cover zero, negative and NaN values for each field, and confirm that valid input still passes.